The per-pixel lighting view is too slow. Today the vertex shader looks up each polygon's material in the materials table and passes its sixteen numbers to the fragment shader as varyings, which are then blended across every polygon. On a software (CPU) GPU, that blending over the tree's many small triangles costs more than the lighting equation itself. I want the per-pixel path to give the fragment shader the polygon's material unblended, so that per-pixel lighting gets faster. The images must stay the same, and the per-corner path must keep working as it does now.

Right now `useLighting` builds a local table of `MATERIALS_PER_DRAW * VEC4S_PER_MATERIAL * 4` floats, filling it with `lightProducts` for each material. It uploads the table to `program.materials` whichever program is in use. `drawVertices` then issues a single `glDrawArrays` for points, or a single `glDrawElements` for everything else. In the per-pixel variant the vertex shader indexes `materials` by the vertex's `material` attribute and writes base, ambient, diffuse and specular into varyings. The rasteriser interpolates all sixteen floats for every fragment even though they are the same at every corner. That interpolation is the cost I want to remove.

My fix is to make the material a fragment uniform, `material[4]`, in the per-pixel shader, and to split each draw into runs that share one material. Before each run I set that uniform from the table. The alternative the code itself suggests is to keep the varyings and try to reduce them. But WebGL 1 has no flat qualifier, which is why the material attribute exists at all, so a uniform per run is the only way to get a truly constant value. Draws are at most `MATERIALS_PER_DRAW` materials and are usually grouped, so the runs should be few.

The table can no longer be a stack local in `useLighting`, because `drawVertices` needs it later. I'm moving it into `Renderer` as `materialTable` and moving `VEC4S_PER_MATERIAL` into the shared header next to `MATERIALS_PER_DRAW`. `LightingProgram` gains a `material` location, looked up with `at("material")` in `makeProgram`. In the per-pixel shader the `materials` uniform moves under the `#else` branch. That means its location is probably -1 there, so I skip the `glUniform4fv` to `materials` when `renderer.perPixel` is set. The vertex shader's `int m` also moves into the per-corner branch.

For splitting, the unit of a run has to be a whole primitive. I step by 1 for points, 2 for `GL_LINES`, and 3 otherwise, on the assumption that every corner of a polygon carries its material; the comment says so. For points I read `vertices[i].material` directly. For indexed draws I read through `indices[i]`. A run starts at `first`, takes that material, and extends by `step` while the next primitive's first corner has the same material. `glDrawElements` then gets the byte offset `first * sizeof(GLushort)` into the element buffer, and `glDrawArrays` gets `first` as its start. I compare the float materials for equality; they are small integers stored exactly, so this is fine. To find the uniform location I use `renderer.inUse->material`, which `useLighting` has already set to the program in use.

Edge cases need care. If a primitive other than points, lines or triangles ever reached this path, such as strips or fans, stepping by 3 would be wrong. I need to check which primitives the batcher actually emits. An empty draw gives a count of zero, so the loop simply doesn't run. The uniform's data pointer offsets into the table by `material * 16` floats, so it relies on material indices staying below `MATERIALS_PER_DRAW`, as they already must.

A test should render a scene whose draws mix several materials, for both indexed triangles and points, in per-pixel mode. It should check that each primitive gets its own material's colour, especially at run boundaries. The per-corner images should come out unchanged. It's worth timing per-pixel frames on a software renderer as well.